When calls reach the SDK before it is initialised, or after it is destroyed, every dropped call writes its own "The SDK is not initialized yet!" error line. A burst of such calls floods the host's log. Repeated drops should be folded into fewer lines that still say which methods were dropped and how often. The tally must still reach the log when the core stops.

Today, when the queued block in `enqueueHolding` finds no logic, it calls `Logger::writeLog` with `notInitializedMessage(method)`. That happens once per dropped call, with no pacing at all. Before a start-up or around a destroy, a host that fires many calls gets one line per call. I want a process-wide pacer for this one message. It will name a few methods in lines of their own, then count the rest per method in a single summary line ("since the last line … By method: …"). The proxy will report a drop to it instead of logging directly. The message text itself should live in that pacer, so `notInitializedMessage` just forwards there and the wording is defined in one place. The drop path keeps running `runDropped`, so completions still get their empty answer.

A count that is held back must not be lost. `Core::stop` should flush it with `tellNow()`, so drops queued ahead of a stop get reported with that stop, and the next core's drops name themselves again. The destroy concurrency test parses single lines today. It needs to read both the named form and the counted form, add up the per-method counts, and still check that each family's total matches.